Under the simple classification, the plausibility hints flag orders and cash-book entries that look misfiled. Examples are an EU customer counted as domestic turnover in Kz 81, or a rate that is neither 19 % nor 7 %. The hints ask the user to check, but they never say what the exact classification would do with that entry. I want each hint that the exact classification would settle to end with where it would book the amount. That lets the user decide whether switching is worth it. Hints it would not settle stay as they read now. This must remain fast for a whole year's run.

Today the country and rate hints are built per entry by the hint list, for example in CountryHints. They name the entry, say which field it was counted in and ask for a check. Nothing ties them to the exact classification, although that classification exists and already computes shares per order: ExactShares, AddRateShare, IsIntraCommunity. A user running the simple mode cannot tell from a hint whether the exact mode would fix it.

My plan is to pass PlausibilityHints, when it runs under Classification::Simple, a way to ask for an entry's exact shares. For every hint the exact classification would resolve, it appends " Zuordnung genau: " plus the target. The target is the field name, with " mit der Steuer in Kz 36" when the share lands in Kz 35. When an order splits, each field is listed with its amount. Those hints are marked exactResolves. I compute the shares with the same per-entry logic the exact run uses, not with a second full run and a comparison of outputs. That keeps the ending in step with the exact run by construction and stays cheap per entry.

The difficulty is the order lines. A domestic sale with VAT is split by the rates of its lines. An intra-Community supply or a credit note is not split; a credit note is valued by its stored amount. So lines are read only where they decide, and reading them one query per order would be slow for a year's run. The callback therefore gets a prepare step that is handed every entry up front, so all needed orders' lines can be read in one statement. An order with more rates than that statement keeps falls back to its own query. A layout where some cell cannot be read as a number leaves every order to its own query. Appending to a hint should also allocate once, since a year can produce tens of thousands of hints.

Edge cases I have to cover are these. An order whose own rate is 7 % but whose lines are 80 at 7 % and 20 at 19 % must end with both fields and amounts. A cash-book receipt at 16 % goes to Kz 35 with its tax in Kz 36. An outgoing cash entry at 16 % goes to Kz 66. A negative rate stays unresolved, and its hint keeps no ending. Orders without lines, and ids with no order, must come back empty and not fail.

Besides the hint code, the exact-classification header needs the per-entry entry point and the database-backed variant. The order-rate reader needs the batched prefetch, and the hint type needs the exactResolves flag.

For tests, I run every order case as goods and as services in a simple run. Each hint must start with exactly the plain hint's text. An unresolved hint must have an empty ending. A resolved hint's ending must name the single field the exact run fills, plus Kz 36 where it applies. Its sentence must be absent from the exact run's own hints. The resolved count across the cases is pinned at 24: twelve cases, each twice. A separate test pins the endings for the split order and the three cash entries. On the reader side, each layout's batched result must equal the per-order query, with the overflowing order and the missing id checked explicitly.